Some source and test files break lines at a narrower column than the project's formatter configuration now allows, so running the formatter rewrites them. I want these files brought into line with the current formatting rules so formatting checks pass and later changes produce no unrelated whitespace churn.

In run_request, the error branch for unparseable arguments builds the reply with commands::Reply::failure("invalid JSON arguments: " + parsed.error().text()).json. That expression is currently wrapped across three lines in a way that only makes sense for a narrower column limit. The same applies to is_blank, a one-expression helper that is spread over three lines when it would fit on one. Neither piece needs any change in behaviour. The message text, the "err " prefix and the false return all stay exactly as they are. This is layout only.

The simplest option is to run the formatter over the affected files instead of editing them by hand, so the output matches what the tooling produces. The test file that checks the "invalid JSON arguments" line also gets reflowed, and its asserted string must stay byte-identical. No new test is needed. The existing line-protocol test passing unchanged is enough to confirm that only layout changed.